On the edit canvas, pressing Del with nothing selected still sends the Delete command, even though Delete is greyed in the menu and its accelerator does nothing. The result is an empty "Delete element" undo step. The canvas's own shortcut keys (Del, Shift-Del, Ctrl-Ins, Shift-Ins) should follow the same greying as the menu and the accelerators. When a command is unavailable, its key should do nothing.

In TEditGraph::EvKeyDown the canvas maps Delete to CM_CUT or CM_DELETE, and Ctrl/Shift-Insert to CM_COPY or CM_PASTE. It then calls SendCommand straight away. Only when no command matched does it fall through to DefaultProcessing. Nothing checks whether the command is enabled. So with no selection, CmDelete still runs and apparently records an undo step, while the menu shows Delete greyed. The cause is that these keys skip the enabling step the editor's accelerators honour. I'll route a TCommandEnabler through RouteCommandEnable before sending, which needs the menu_enabling header. The target is commandTarget_, or the parent's handle if that is null, and I return early if there is none. I won't add a selection check to the canvas. A selection check would duplicate the rules the editor already owns for each command, and could drift from them. If nobody handles the enabler, I still send the command, so commands without an enabler behave as before.

The test should start in select mode on the triplet, with Delete greyed. It sends the Del key to the canvas and expects the element count unchanged and Undo reading "Can't Undo". Then it bands a lens so the system has a selection, confirms Delete is no longer greyed, and presses Del again. It expects one element fewer and "Undo Delete element (ctrl-Z)".